Each list implementation (the Qt list box, the Win32 list box, the browser DOM list and the test fake) enforces the list rules on its own. These rules are: refuse a row it does not have with an out_of_range error that names the list and the row, treat -1 as "no selection" and empty text, and skip reselecting the selected row. The copies drift, and the fake skips them. Every list should keep the same rules, with the same error message, and a test should hold them all to it.

Today the Qt ListBox, DomList and the Win32 ListBox each override selectedRow, setSelectedRow and rowText, and each carries a private checkRow that throws out_of_range with "<name> няма ред <row>". Each list checks against its own count: count() in Qt, rowCount() in the DOM list. The name also comes from a different place in each: the Qt box reads objectName(), which MainWindow sets after construction, and the other two keep their own name string. FakeList has no bounds check in setSelectedRow and reads rows.at in rowText. So the behaviour the rest of the program relies on is copied in several places and is never tested as one contract.

I will move these rules into ListControl. It takes the name in its constructor and implements the public calls once, on top of four private hooks: widgetRowCount, widgetSelectedRow, selectWidgetRow and widgetRowText. The hooks can then assume a valid row, or -1 for selectWidgetRow, and the widget code shrinks to plain widget calls. ListControl itself is not shown here, and I still need to confirm how it is written. Each implementation now takes a name when it is built. The Qt ListBox uses that name as its object name, and MainWindow passes names from an array of columnCount names instead of formatting "name(column)".

A test on FakeList should pin down the shared rules. Rows -2, 3 and 32767 must each throw from setSelectedRow with exactly "FakeList няма ред N", and rowText must throw for them too. rowText(-1) must give "". Clearing a selection that is already empty must not touch the widget, and selecting the same row twice must change it only once.